When a bulk chunk of appended records fails to write, the records are not counted, but parts of them can stay at the end of the file and the table's cursor and index are not told. Only one record can be taken back at a time. Failed appends should leave the file ending where its count says. The table should drop those rows. A whole run of trailing appends should be removable in one step.

Today `writeGathered` handles a failed write by setting `header.recordCount` back to `first - 1`, clearing the gathered records and forgetting the cache. Whatever bytes reached the disk stay past the count, and nobody above the file layer learns that the rows are gone. Because of that, the table's index and cursor can still point at them. `takeBackLast` takes back a single record only, so getting rid of a chunk would mean lowering the count once per record. Instead I am making it `takeBackAppends(first, last)`: it lowers the count to `first - 1`, syncs, and then cuts the file. That way a kill in between never leaves a count the file is too short for. I am also adding a callback that reports the first lost record, so the table can drop those rows from its index and move its cursor.

The failure case needs care. If the header write itself failed, the on-disk count is unsure, so the old count has to be written and synced before the file is truncated. The cutting must be noexcept so the original error is still the one reported. The table also needs a plural `takeBackAppends`, and the existing call in `post` moves to the file's `takeBackAppends`. A test should fail a bulk chunk partway through and check the count, the file length, the index and the cursor. It should also take back a range and reopen the file.